When the player aims the zapper, nothing shows where the shot will go. The player's own laser sight should turn on while aiming and run from the zapper toward the aim point. It should also hang from the player's figure like other held items, and turn off again when the aim ends. Without it, zapping targets is guesswork.

The player's animation state already has slot items, such as the weapon renderable, and it can report the zapper's position for a pose through getZapperPosition. Nothing yet ties a laser sight to aiming. PlayerState starts and ends zapper aiming with startZapperAim and endZapperAim. I want the animation state to own one laser sight, exposed through getOwnLaserSight, and to place it in the "laserSight" slot. The effect phase should enable it while the state reports aiming, and disable it otherwise. Its start point is the player's position plus the zapper position for the current pose. I am giving the player its own sight instead of reusing another object's sight, so the anim state controls it fully.

In the test, a frame is a world step followed by the EffectPhase, because the sight is probably updated during effects. The first aimed frame may not show it yet, so the test runs two frames after startZapperAim before checking. The test should pin down that the sight is off before aiming, on while aiming, and the same object that sits in the slot. Its start should equal the player position plus getZapperPosition with CurrentPose, and it should be off again one frame after endZapperAim.